The scanner writes its findings only to the log and the CSV file, which is awkward for an analyst who wants to merge them into a forensic time line next to file-system and event data. Add an option, --timeline with a path, that writes a time line of the findings to a new file. A companion option, --timeline-format, picks bodyfile (for The Sleuth Kit's mactime, the default), csv or jsonl. An unknown format, or a time-line file that cannot be written, must stop the run before scanning with exit status 2. The closing note must report where the time line went.

At the moment, makeRunLogger sets up a logger that knows about two named outputs, the log file and the CSV file. Both are held until start-up succeeds. unusableNamedOutput turns an unwritable one into a status-2 refusal, and reportOutputFailures names the ones that failed later. In scan, the ZorvaCore is built with its default sink, so findings go straight to the run's logger sink and nowhere else. parseCommandLine checks the module list, and a bad list ends with status 2.

A time line needs a third named output, and it should behave like the other two. So I pass the path to the logger options as timelineFile, next to holdFilesUntilStarted, so the file is emptied only after start-up. In unusableNamedOutput I add a message for a timeline file the logger could not open, guarded by a non-empty o.timeline so a run without a time line never complains. reportOutputFailures gets a "timeline" entry that uses the same sealed-path trimming. The written-files note elsewhere prints the timeline line only when a path was given.

To collect findings, I put a TimelineSink in front of the sink the core already uses, not inside the logger or the core. A small helper, timelineSink, returns null when no time line was asked for or its file failed to open. Otherwise it writes the format's header through logger.LogTimeline and wraps RunLoggerSink() with settings for format, host and the brd option. In scan, the helper is called before the core is built, and the core's sink is pointed at it only when it exists. The unique_ptr lives in scan's scope, so it outlives the core's use of it. The writer lambda captures the logger by reference, so the logger must also outlive the sink. It is created earlier in scan, so that should hold, but I will confirm it.

The format string is checked in parseCommandLine right after the module check, using TimelineFormatError, with the same stderr, ok=false and exit-status-2 pattern. Because the check runs first, takeOptions can keep the bodyfile default when parsing fails without hiding anything. The validation sits next to ModuleListError, and RunSettings gains timeline and timelineFormat.

Tests should pin down several things. TimelineFormatError must accept "bodyfile" and upper-case "JSONL", and reject "xml" with the exact message listing the valid formats. A full option set containing --timeline and --timeline-format CSV must fill RunSettings with the path and TimelineFormat::CSV. PrintTo must show root, timeline and the format name so test failures can be read. Worth adding if feasible: no path means no sink and no note line, and an unwritable timeline path gives status 2 before anything is scanned.